Putting an update site together takes many patchtool runs today. Each step between releases has to be built by hand, then the patch list written, then signed, then the web server set up. It is slow and easy to get wrong, for example by ordering releases by name so 1.0.10 comes before 1.0.2. I want `patchtool publish` to take a folder of release trees and produce the whole site in one run: packages, the signed list, and an nginx server block.

RunPatchTool looks up subcommands in a static map from name to a function taking the words and a Console, and kToolUsage lists each command with a one-line description. To add publish, I need one more map entry pointing at RunPublish, declared in a new header, publish_command.h, which this file includes. I also need a usage line that says what it produces. Putting eight entries in the map makes the old packed three-per-line layout awkward, so I set it out one entry per line. Publish also has to sign with the private key. The file reader ReadPrivateKey currently sits in an anonymous namespace in the trust commands, so I expose it there rather than write a second reader.

The commands header comment must now say that publish's nginx block goes to out and its summary to err. The help test's command list gains "publish". New tests should pin down several things. Releases sort by version, not by name. A folder that is not a release, like "notes", is ignored with a warning. Each package is built from the release just before it. The signed list passes verify-list. A second run keeps earlier output, and a failed run leaves a clean site.